When a rename pass in the command-line tool moves files into a folder that does not exist yet, the tool refuses or fails. The only workaround is to create every target folder by hand first. I want a --make-folders option that creates the missing target folders as part of the pass. A preview should treat those folders as no problem and list which folders it would create. An applied pass should report the folders it made, so scripts and users can see exactly what changed on disk.

Today RunCliSteps takes only the list, the steps, the journal folder and a progress sink. FindPreviewProblems and FindPlanProblems judge the list with no notion of folders the pass may create, so a row whose target folder is missing is reported as a problem. The pass hooks probably already carry a makeFolders switch and a madeFolders report from the window side. What is missing is a way for the command line to ask for it. I'll add a trailing defaulted bool to RunCliSteps and to both problem finders, so existing callers keep their behaviour. The flag is an ordinary zero-value option setting CliCommandLine::makeFolders, and it is refused outside step mode like --print. ApplyRenames passes it into PassHooks. RefusePass also needs it, because a refusal's problem lines should match what the pass would actually do.

For the preview I'll extend PlanProblems with a newFolders string, one escaped line per folder, parents first, which main writes to standard error. A separate field keeps these lines out of the problem lines and problem rows, which a script reads as failures. After an apply, the made folders go to standard error under their own label. On a failed pass, a summary of the made folders is added as well, since those folders remain. Tests should pin down several cases. A missing nested target passes the preview and lists both parent and child, parent first. The same target without the flag is still a problem. After an apply, the made-folder lines appear. The flag used with --undo gives a usage error.